The quest stories' tests never try the case where every villager has the longest possible name. They also never check that a quest's reward item survives routine object upkeep before it is handed over. Both need to be covered, so that overlong player lines and vanished rewards get caught.

The bewitched-wolf story test forces kind 20 on a woman giver and walks the talk. It checks that the wolf exists and that q.rewardItem is nonzero, but it never runs object upkeep, so a reward strip that object_maintenance reclaims before the player receives it would go unnoticed. Villagers also keep their ordinary short names, so composed lines that embed a name never get near their field limits. Elsewhere, opt now trims an overlong player line to end in "..." at a word boundary, and the fixture gains a helper, longest_names, that gives every human a distinct name filling pname.

In this test I call longest_names right after resetting BewitchedWolfState and before forcing the quest, because the lines are composed at creation time. After the wolf check I call object_maintenance and expect ObjToItem(q.rewardItem).type to be nonzero. The existing dump_faults check then covers any lines that went out of bounds. The robbers test gets the matching longest_names call, and the thief test gets the matching object upkeep checks.